Texts built from sing-box output carry its terminal colour codes. These are the "check failed" message, the version string, and the log tail used to explain an exit, and sing-box colours its level words even when it writes to a file or a pipe. The raw escape sequences end up in errors and events that the page shows, so users see garbage like "\x1b[31mFATAL". Every such text should be valid UTF-8 with no escape codes. A log that holds only colour codes should count as empty.

Right now each place that turns sing-box bytes into text only calls utf8::to_valid_utf8. That happens in check_singbox_config for stdout and stderr and in singbox_version for stderr on failure and trimmed stdout on success, while read_log_tail passes the tail slice straight to the trim. None of these strips ANSI sequences, so colour codes pass straight into error strings and event payloads. I want one helper, singbox_output_text, that makes the bytes valid UTF-8 and then runs the existing strip_ansi_escapes from util/terminal_text.h over the result. Every call site then goes through it, instead of each one repeating the two steps and risking a site that forgets the strip. The version file then no longer needs the utf8 include. In read_log_tail the strip has to happen before trim_unicode_white_space. That way a tail such as newline, reset code, space, empty red span, newline trims down to an empty string, which is the empty-log case the exit logic relies on. Doing the strip after the tail cut is fine, because the cut is already moved forward past UTF-8 continuation bytes.

Tests should check several things. The log tail needs to come out with colours removed and a trailing reset dropped. A log made only of codes should read as empty. The helper should remove escapes and still replace an invalid byte such as 0xFF with U+FFFD. An engine test should show that check failures, the version string and event payloads hold no ESC, while the raw log file still does.